The attention bonus challenge (the shell game where a token sits under one of three plates that are then shuffled) has no working round setup and does not respond to clicks. The plates never drop in with the token visible, no shuffle parameters are set, and clicking a plate during the choosing phase does nothing. A round should start with three plates falling into their slots, the token plate open, and a shuffle that gets longer and quicker as the player answers correctly. Clicking a plate while choosing should open it and play the bonus click sound.

The class can already look up a plate by index and fly plates out, but nothing sets up a round or handles input. Round setup has to reset timer, subState and swapsDone, build three plates and put state into kDropIn. Difficulty comes from rightAnswers and the tier. I set swapCount to rightAnswers + 3 and scale both swapTime and pause by 0.85 to the power of rightAnswers, so each correct answer gives one more swap and faster movement. The tier lowers the base swap time by 0.1 per level above 1, starting from 0.75. The first StartRound argument is not needed, so it stays unnamed.

Only the plate at kTokenPlate gets a random look, which is RandomUnit()*7 clamped to 6 so that a value of exactly 1.0 cannot go past the last look. The others get kEmptyLook. Each plate is added at its SlotX and TopY with turnPosition 4 and frame 4, so it starts open and the token shows while it falls. FlyTo then moves it to RowY. slotOrder starts as the identity mapping. If spriteGroup is null I skip making plates but still enter kDropIn. Whether the drop-in and swap code then copes with an empty plates vector and a three-entry slotOrder still needs a look.

OnClick does nothing unless state is kChoose. For each plate it tests whether the click lies within halfSize of the centre on both axes, using strict less-than. The hit plate gets state 3, which means opening. OnClick then records chosenPlate as the index into plates, not the slot, resets timer and subState, moves to kReveal, plays BonusClick panned by x if soundBank exists, and returns kChallengeAccepted. Tests should check the swap count and timing for a few rightAnswers and tier values, that clicks outside kChoose or outside every plate return kChallengeNothing, and that a click exactly on the halfSize edge does not count.